Exam times are stored and read back as hours and minutes only, so the seconds of the collection and report times are lost. The report and the exports should print the exact recorded time. This has to work the same way on both database engines.

Today a time column in the exams table reads back as its text, which is hours and minutes, for example "14:35". The exam store tests trim times with left(5). They also expect a filed exam's report date and time to be replaced by the current moment. So when an exam file is filed, the seconds of HoraColeta and HoraLaudo never reach the open exam, the report or the exports. I want to keep text() as it is, since screens show "14:35". Alongside it, the table needs a reader that returns the stored time with its seconds, and that reader should give an empty string for a null time.

In this database test I pin down both cases on every engine the test is parameterised over. HoraColeta, stored with seconds, reads back as "14:35:12". The null HoraLaudo reads back empty. The exam store then has to use this reader when loading an exam. It also has to keep the report's date and time from the exam file when filing, and stamp a later save with the moment of the save.